The fuzz harness uses the local name `spec` for unrelated things: a control byte when building a text fragment, and a pointer to the last text window. This makes the code harder to read. I want clearer, distinct names, with the fuzzer behaving exactly as before.

In `Fragment`, a single byte from `bytes_` drives two decisions. Its low six bits (`& 0x3F`) set how many bytes to take and decode as UTF-8. Its top two bits (`>> 6`) pick the repeat count `1 << (2 * n)`, which `fuzz::Repeated` caps at `4 * fuzz::kTextLimit`. The byte is really the input's choice of shape, not a specification. Calling it `spec` reads like one of the `...Spec` types, such as `KvTextWindowSpec`. I'll rename it `choice`. I could split it into separate length and repeat variables, but one clear name is enough for such a short function.

The Steps-window check elsewhere holds a `KvTextWindowSpec*` also called `spec`. There I'll use `shown`, since it is the window actually displayed. Nothing may change in how input is consumed. `Byte()` must still come before `Take`, and the masks and shifts stay the same, so existing inputs replay identically. No new test is needed beyond confirming that the current corpus gives the same results.